The display-choice tests check the settings logic in isolation, but nothing shows that the whole program honours it end to end. I want a test that runs the real startup path. It should show that the command line's graphics option reaches the display. It should show that switching between window and full screen during the introduction is saved, so the next start without an option comes back in a window. It should also show that an explicit exclusive option still wins and opens at the expected size and refresh rate. Without this, the pieces may each work while the wiring between them breaks unnoticed.

The existing DisplayChoiceTest cases drive the settings object directly. They call WindowResized and SaveIfChanged, then compare LoadDisplaySettings against an expected DisplaySettings. That covers saving a switch at once and a new window size at exit. It does not prove that RunQuorvex passes its graphics flags into the display choice, or that a toggle made through the backend while the introduction plays goes through the same saving path. So I want a whole-program test on the headless backend. It should schedule input, run the program until it exits, and inspect what the backend recorded.

The fixture derives from ScratchFolderTest, so the settings live under the scratch folder. It points the backend's configFolder at a config/quorvex/ subfolder there. It calls PrepareForWholeProgram and installs a fresh HeadlessBackend for every run. Each run schedules an optional ToggleDisplayAt(300), taps space at 1000 to skip the introduction, and taps escape at 3000 to quit from the title screen. RunQuorvex probably ends by throwing ProgramExit, so I catch that and return its status. If it returns normally I return -1, which the tests would catch as a failure. TearDown calls ResetGameGlobals after the scratch-folder teardown, because repeated whole-program runs in one process would otherwise leak state into later tests. I need new includes for memory, shell/startup.h and tests/game_fixture.h. I should also check that those headers provide these helpers and the GRAPHICS_ flags.

The test runs three starts in sequence, sharing the one scratch folder. The first starts with GRAPHICS_FULLSCREEN and toggles once. I expect status 0, exactly one displaySwitch, and a final style of WINDOW. The second starts with no flags, and the saved window must come back. The third passes GRAPHICS_EXCLUSIVE, so the explicit option overrides the saved window and the style becomes EXCLUSIVE. I also pin down the opened width of 1024 and rate of 75, so the exclusive mode's resolution is checked, not just its style.